Deciding whether the paper chosen in the print dialog is the layout's own paper happens in two places, by two different rules. Remembering the paper uses the page's full rectangle; printing uses the page size plus orientation. The two can disagree, so a paper that printing treats as foreign may go unremembered, or the reverse. Both places should apply the same rule.

Today `RememberPaper` calls a local `samePaper` that compares `fullRect(QPageLayout::Millimeter).size()` of the two layouts within 1 mm. That rectangle already reflects orientation. `PrintOnPrinter` has its own inline check: `pageSize().size(QPageSize::Millimeter)` within 1 mm on each side, plus equal `orientation()`. That check decides whether the paper picked in the dialog is kept. For ordinary papers the two rules agree, but they are not the same rule. A page size stored one way round and then turned by orientation can match under the full-rectangle comparison while differing in size and orientation under the printing check. In that case the remembered paper and the printed result would disagree about what "the layout's own paper" is.

I'll make the printing rule the single one. I'll lift it out of `PrintOnPrinter` as `SamePaper`, outside the anonymous namespace, declare it in the header with a note on the millimetre tolerance (148.5 mm half-A4 against a printer's 148 mm A5), and have both `RememberPaper` and `PrintOnPrinter` call it. I'm not keeping the full-rectangle version because printing is what the user actually sees. A test should pin down three cases. A5 against half of A4 counts as the same paper. The same size with a different orientation does not. A paper differing by more than 1 mm does not. It should also check that remembering and printing now give the same answer for one pair of layouts.